A settings file that holds a NUL byte is loaded today as a readable but mostly empty configuration. Every key then takes its default, and the next save silently overwrites the file. Such a file should be refused as not text, with the reason given to the user, so its contents are not lost without warning.

IniFile::Load reads the file through nav::ReadRegularFile. Today, any Ok read is passed to FromText, so random bytes load with status Ok. The existing test even expects that. The file's keys are lost, and later saving replaces the file with defaults. I want a NUL byte anywhere in the text to mean the file is not a text file, even if valid keys surround it. In that case Load returns an empty IniFile with status Unreadable, which makes Refused() true. A separate binary flag lets the message say why: "fichier binaire : il contient un octet nul" rather than a generic unreadable reason. Bytes without a NUL still load as Latin-1 lines, so only the NUL byte triggers the refusal.

Every return now has to fill the new field. The save path, MaySaveOver, should ask before replacing a refused file. Tests should pin down two things. The noise file must be refused and flagged binary. A NUL inside a comment must be refused with Unreadable and binary set, and with no keys read.